The desktop tests, like the other test suites, reach the program under test through global accessors in the shared fixture. The program and its windows therefore live in hidden process-wide state. That state is hard to follow, and it only works while a single program exists at a time. Each test object should own the program of the case that runs now, so that hooks set up once in initTestCase reach that case's program. The desktop test file also still tests the start-up platform choice and the environment checks. Those tests have nothing to do with screen readers, the keyboard or themes, and should leave this file.

Every case in this file that runs the program reaches it through `Fixture::program()` and `Fixture::window<T>()`. A `WorkingDir` takes only `m_hooks` and a language, and behind it the fixture keeps the current program somewhere global. Many lambdas passed to `run()` capture nothing and call `Fixture::program()` from inside. It works, but the link between a working directory, the program it builds and the test that inspects it is implicit. Hooks set up once in `initTestCase` can only find "the" program through that same global.

I want the program to hang off the test object. Each test class gets a `Fixture::Live m_live` member, documented as the program of the case that runs now, for the hooks set up once. `WorkingDir` is handed `m_live` along with the hooks and the language, so the directory is tied explicitly to the holder it fills. All the reads then go through `m_live.program()` and `m_live.window<T>()`. I keep the fixture's shape: a holder the tests query, not a `Program` passed around by hand. Hooks like the message and printer callbacks are lambdas created before any case runs. They need something stable to look through, and a member of the test object is exactly that. A plain local `Program` in each case would not be reachable from them.

The mechanical consequence is in the lambdas. Anything that used to call `Fixture::program()` inside `run()` now captures `this` to reach `m_live`. That covers the `accessibleNames` load sequence, the `showMainWindow` starts and the `chooserKeys` sequence that calls `languageAsked` on the main window. Lambdas that only touch a captured widget, such as `[w] { w->Jours_Click(); }`, stay as they are. So do the places that already bind `Program &program` to the program and capture that reference. `control()` looks forms up for the accessibility checks, and it has to use the member too, including the `Fond` lookup through `loaded(Window::Fond)`.

`accessibleNames` makes a second `WorkingDir` for the other language while the first is still in scope. Both are given the same `m_live`, so the later one must be the program the second `run()` and the `again` lookup see. That depends on how the fixture swaps programs when a directory is built. I need to check that, not assume it. The other suites' test classes get the same member and the same rewrite, so no caller of the old globals is left behind. Whether the global accessors can then go entirely needs a look across the whole project.

Separately, `platformChoice`, `screenSettings` and `noUsablePlatform` test `Startup::Arguments`, the environment filtering and a child process that fails to find a platform. None of that concerns what a screen reader hears, the keyboard or themes. I take them out of this file, along with the includes only they needed: `envsetting.h`, `QProcess`, `QTemporaryDir` and `<map>`. The header comment drops "the platform it picks". Where those cases live from now on is a separate decision. They should keep running somewhere rather than silently disappear.

No new behaviour is being tested here, so the existing cases are the check. The accessible names in both languages, the date box buddy, the menu descriptions and the chooser's keys must still hold. In `chooserKeys`, which windows remain loaded after a key and what `Langue.dat` contains must still come out right. Any case that finds no window or a stale one would point to `m_live` not being filled by `WorkingDir`.